On the initial-data screen, one click on a form button (4-НДФЛ, non-resident) or unticking an income box (certificates, foreign currency, business) silently marks whole sections for deletion. When the frame is stored, the records go: sources, rows, deductions, businesses. A misclick can quietly destroy a lot of entered work. Before any such choice takes effect, the program should say exactly what will be deleted and ask to continue, with "No" as the default. Refusing must leave the screen and the declaration as they were. A declaration with nothing to lose should not be asked anything.

Today the frame's handlers act at once. `formChosen` relabels the year buttons. For the estimated-income form it unticks and disables the certificate, currency and business boxes. For a non-resident it does the same to the currency and business boxes. `certificateToggled` and `currencyToggled` switch the section buttons. The records are dropped later, when the frame stores its data. `clearingCurrencyDeletesRecordsOnStore` pins that down. Nothing between the click and the store lets the user refuse, so the fix belongs at the click.

I'll put a guard at the top of each handler. The untick handlers return early unless `clearingConfirmed` for the matching `IncomeKind` agrees. `formChosen` asks `formChoiceConfirmed` whenever it isn't loading. A refused radio choice has to be put back, so I'll remember the last accepted button as `m_chosenForm`. The question needs counts, such as "2 источника, 6 строк" or "1 вид деятельности", so I'll work them out in the model, in a separate `DroppedRecords` unit, rather than in the widget. A form change that drops several kinds must ask once, with one combined sentence. The non-resident case names both the currency rows and the business. For that, `formChosen` disables the boxes before it unticks them, and the untick handlers probably treat a disabled box as already agreed to. Otherwise clearing each box would raise a second question. While loading, nothing is asked.

I could ask at store time instead, but by then the user has left the screen and no longer connects the question to the click. I could also block the click before it happens. But the checkbox and radio signals already arrive after the state changes, so reverting on refusal fits the existing handlers. `Interaction::message` gains a default-button parameter so that "No" is the default. That means every `Interaction` implementation, including test doubles and the benchmark's silent one, needs the extra argument.

There are edge cases. With no records at stake nothing is asked, so a new document still toggles freely. A refusal must not mark the document unsaved, and a later store must ask nothing further. Restoring the checked state re-emits toggled, so the reverting code has to avoid re-entering the handlers. The enabled state of the boxes must come back exactly as it was before.

Existing tests that uncheck with records present now meet a question. `clearingCurrencyDeletesRecordsOnStore` and `estimatedIncomeForm` have to script a Yes and check that the script finished.

The new data-driven test should run a real salary declaration for 4-НДФЛ and for unticking certificates. It should run a built one with currency and business records for the other controls, each with Yes and No. For each case it should check the exact question text and that No is the default. It should also check that the radios and boxes, both checked and enabled, change exactly when the user agrees. After StoreData, an answer of No must leave IncomeKinds, Income13, CurrencyIncomes, Businesses, StandardDeduction and DeclForm untouched, with only one message shown. A second test should click through every control on a new declaration and confirm no message appears and the simple form ends up checked.